When the application update information offers an unusable installer, the refusal text repeats what the server sent, in full. A file name of ten thousand characters goes into both the "check failed" alert and the log line, and nothing shortens it. The installer is also judged by its own set of rules, while firmware offers are judged by the shared offer rules. The two sets of messages differ. Every refused offer should be reported in a few words whatever the server sent, and installer and firmware offers should follow the same rule and wording.

Today `AppSelfUpdate::RefuseOffer` checks the offer itself. It refuses a version that `VersionNumber::IsWellFormed` rejects, a name that is not a plain file name, a size of 0, a size above `kInstallerMaxBytes`, and an MD5 that is not MD5 text. For a bad name it quotes the whole name, only passed through `SanitizeUtf8` with line breaks and tabs replaced by spaces. Nothing cuts it short. The check, the download and the save paths then wrap the result as "The update information is incomplete: " + refusal + "." for the alert, and "<RED>Application update refused: " + refusal + "." for the log. A hostile or broken server therefore controls how long both of them are.

Firmware offers already go through `UpdateInfoText::RefuseOffer`, which took a byte bound. I want the installer to use that same rule rather than keep a second copy and add truncation to it. I would give the shared function a kind of offer, `kToolOffer` or `kFirmwareOffer`, in place of the limit. The per-kind byte limit then lives with the rule, and `kInstallerMaxBytes` leaves this class. The two firmware call sites move to `kFirmwareOffer`. The shared function should probably return a finished, bounded sentence, so the callers here stop adding the "incomplete" prefix and the trailing full stop. The log line becomes the prefix plus the refusal, and `FailCheck` and `FailSave` receive the refusal as it is.

I also want the rule to see the size as the server wrote it, not the parsed number. So `Offer` gains `sizeText`, filled from the fourth line in `ParseAppUpdateInfo`, with `size` still parsed from it. That text is then passed on. The firmware callers still hand over `juce::String(size)`.

The edge cases are a 60 000-character version, a 10 000-character name, "../x.deb", a missing or non-numeric size, and a missing MD5. The existing refusal test should also run user-initiated, so that the failure alert is raised. It should assert exactly one alert under 400 characters and every console line under 300, with a 10 000-character name added to the cases. It should also check that nothing more is fetched even when asked to go on. The cleared-record test should expect the new wording for "../x.deb", which names no usable installer and quotes the short name.